The menu tests write out the list of nine program window names twice, once in the test that opens each program and exits back to the menu and once in the language-switch test. If a window is renamed or a button's order changes, both copies must be edited in step, and a mismatch would make the tests disagree quietly. The project is already gathering duplicated helpers in other places into one spot. The menu tests should keep this button-to-window mapping in a single place that both tests read from, and their behaviour and failure messages should stay the same.

Right now two tests in this file each declare a local `const char* names[9]` holding the window names. The order is frmDistMain, frmBatchDistillationMain, frmFlash, frmAntoineVaporPress, frmVLE_Estimation, frmUNIFAC, frmPhysicalMain, frmPhysicalDatabase and frmPhysicalDatabase2. EveryProgramButtonOpensItsWindowAndExitReturnsToTheMenu uses the array to find the window after `cmdProgram[no]->click()`, to label assertion failures, and to check that the window is gone after exit. LanguageSwitchLeavesNoHiddenWindowInTheEarlierLanguage uses it only to find each window and to label a failed lookup, before pressing its exit button. The two copies are identical today, but nothing keeps them that way.

The problem is duplication and nothing more. The order of the array carries meaning, because index `no` has to match `menu.cmdProgram[no]`, so both copies quietly encode the same fact about the menu. I'll move the array up to namespace scope, next to the `MenuTest` fixture, as a `constexpr const char*` array of nine entries. I'll add a short comment saying each entry is the window a program button opens, in button order. Both tests will index it with `no`. It goes in the anonymous namespace already in the file, so it stays local to this test file.

I could instead make it a static member of the `MenuTest` fixture, or a helper that clicks a button and returns the window. A fixture member adds nothing a file-scope constant doesn't already give. A helper would hide the assertions each test makes in its own way: the first test checks `Program_No`, `Program_Mode`, visibility and that the exit button exists, while the second just clicks through. A shared constant removes the duplication without changing what either test asserts.

Some details must stay exactly as they are. The loop bound is still 9, written as a literal, and it matches the array size. The exit control is still "cmdMainExit" for index 4 and "cmdExit" for every other index. That special case stays inline in each test, because it is logic and not the name table. The `<<` failure messages will print the same strings as before, since they now come from the shared array. The order of the entries must be kept exactly, or a test would look up the wrong window and fail in a confusing way. The Program_Mode expectation (`no <= 2 ? no : 7`) is untouched.

Nothing outside this file needs to change for this. It fits the wider tidy-up, where the silent interaction in the off-screen tools and the number-reading helpers are being pulled into shared code, but the test doesn't depend on those pieces. The check I need is simply that both menu tests still pass unchanged: every button opens its named window, exit closes that window and shows the menu again, and the language switch leaves no stale window behind. Those are the existing assertions, now reading their names from one source.